If a key's release is lost (say the MIDI device drops out while a note is held), clicking Midi Reset does not make the program forget that key. It keeps counting it as held, and practice waiting does not return cleanly to its targets. Midi Reset should clear all held keys, as if every key had been let go, and a test should cover this.

The Play script in this test can press and release notes, untick Wait, click Stop and so on, but it has no letter for Midi Reset, so no row can show what a reset does to a key whose release never arrives. I'll make 'R' click f.ResetMidi and add it to the comment next to S. The fix itself belongs in the held-key tracking. HeldKeys needs a way to forget every key, and the Midi Reset handler, which still needs a look, should call it.

I could have the reset send a synthetic release for each held key. But no release really came from the device, so inventing one would add output the player never produced. The reset should simply forget. The new row pins this down: with wait on, press 61 and then reset. The output must be only the echo of 61 and then "reset", with no up(61). The final state must be "1 t64", the same as the row where Stop brings the targets back. That shows the reset left no key held and waiting picked up target 64 again.